The source no longer matches the project's automatic formatting. The translated refusal text in `refusalMessage` is wrapped in a way the formatter rewrites. Wanted: the code is laid out as the formatter produces it, so format checks pass and later edits show no stray reflow noise. The message text stays exactly the same.

Today `refusalMessage` joins three parts with `+`: the device-error text from `UsbHid::instance()->errorMessage(DeviceReportedError)`, a newline, and a `Tavrin2QtComm::tr(...)` string. The first string literal starts on the same line as `tr(`, so the line runs long, and the continuation literal is indented to suit that. The formatter instead breaks right after `tr(` and lines both literals up beneath it, with `.arg(...)` staying as it is. I'm taking the formatter's layout rather than wrapping the call in format-off markers or rewording the sentence to make it shorter. The wording matters: it is the translation source, and tests probably parse the "Tavrin refused " prefix and the ", answering" part of the shown text.

Adjacent string literals are joined at compile time, so the translatable text and the `%1`/`%2`/`%3` placeholders come out byte for byte the same. Behaviour does not change. No new test is needed. The existing tests that compare refusal messages should pass as they are, and the test sources reformatted alongside this should also come out clean under the formatter.